The JNI binding is written as if calls never overlap. In practice Java code uses it from several threads, for example one thread closing a socket while another waits in a receive. Today the failure flag, the message buffer and the error-text lookup are shared by the whole process, so a failure in one thread can surface as an exception in another, or be lost. A refused null argument also only reports "Invalid argument" and does not say which parameter was null. The binding should be usable from many threads at once, raise each failure only in the thread whose call failed, and name the null parameter in its message.

Right now a failing native method sets a process-wide flag (`g_failed`). `finish()` then reads `n_errno`, formats the process-wide `g_message`, clears both and raises. `refuse(env, err = kInval)` raises an invalid argument at once. `record_arg`, `need_text`, `ByteArg` and `array_in` all reach it, or throw "null array", without saying which argument was at fault. `error_text` takes the library's own text below 224 and `std::strerror` above it.

Two threads in the binding can therefore interleave. Thread A marks a failure, and thread B's `finish()` sees the flag and throws A's error in B. Both can also write `g_message` at the same time. `std::strerror` may hand back a shared buffer as well. The library keeps its error number per thread, so the binding's own state should follow it. I'll put the flag, kind and message into a `thread_local` struct. A mutex around the whole check would not work: the flag has to belong to the thread whose call failed, and a lock only orders the threads, it does not separate their flags. For the text I'll use `strerror_r` into a caller buffer. Because GNU and XSI declare it differently, a pair of overloads picks the text out of either form. Only 42 keeps the library's own text, because Linux numbers an illegal byte sequence differently. The other numbers are either shared with the C library or unknown, so they read as the C library words them.

Raising from any thread also argues for looking the exception classes up once, at module load, and keeping them as global references. Probably `FindClass` in an attached native thread can see the wrong class loader, and it should not be called while an exception is pending. That matters here, since `throw_by_code` replaces a pending one.

Pending exceptions need a check. `array_argout` must not call `GetArrayLength` after something has already thrown, so it returns early. I'll add a small `pending(env)` helper for methods to test before calling the VM again. `array_out` and `text_out` document that they return null with the VM's exception left pending. For naming, `refuse_null(env, what)` produces "c errno: 22 Invalid argument: <what> is null." and keeps the flag and error-number semantics. `refuse(env, err)` stays for cases like out of memory, without a default so that no caller falls back to an unnamed invalid argument. A null array throws "null array: <what>".

This touches every caller. `record_arg`, `need_text`, `ByteArg` and `array_in` gain a `what` parameter. Record types passed through `on_socket_with` need a `kWhat` name, and `socket_pair` names "socket" or "ackSocket". Other shared state has to be guarded as well. The kept chain-name list gets its own mutex, since filters are released from any thread. `SocketRecord::fd` becomes atomic, because close can race with a waiting receive. `open_socket` should open the socket first and allocate the record afterwards. If that allocation fails, it closes the descriptor and marks the call failed with the out-of-memory error, so no descriptor leaks. Constant getters do no library work and can skip `finish()`.

Tests should check several things. A failure in one thread must never raise in another: two threads, one failing, the other succeeding, and only the first throws. Null handles, strings and arrays must each name the right parameter in the message. Error 42 must read as the library's illegal-byte-sequence text, and other numbers as `strerror_r` gives them. Closing a socket while another thread waits in receive should let the receive return. Argout copies must not touch the VM after an exception is already pending.